The test helper that turns an image into its sparse form always records exactly as many blocks as the image contains. Hostile-media tests need a medium that claims more blocks than the image holds, so the helper should accept a larger claimed size while still writing only the real blocks.

Right now sparseFromImage computes the block count by rounding the image size up to whole kBlockSize blocks. It writes that count as the header and then emits every block that is not all zeros. A caller cannot say the medium is larger than the data. The new hostile UDF tests, which cover shared folder entries, hard links and long extent chains under a memory limit, probably want a small image on a medium that reports many more blocks. That lets readers be exercised against addresses past the written data.

I'll add an optional `claimed` parameter that defaults to 0 and write the larger of the computed count and `claimed` as the header. A claim smaller than the image is ignored, so the header never understates the data. The block loop still iterates only over the real blocks, so the output size doesn't grow. Existing callers keep the default and produce the same bytes. A test should check that the header holds `claimed` when it is bigger and the real count otherwise.